The reply channels in the engine server call POSIX directly: socket shutdown, open with Unix flags, close and write. Several other engine and support files do the same. This ties server and support code to one operating system. It also spreads small details, such as the close-if-valid check and the completion byte written before closing, across many places. We want all of this to go through the platform layer, so the engine code has no raw system calls or Unix headers and keeps its current behaviour.

Today the reply channel code includes fcntl.h, sys/socket.h and unistd.h itself. CPipeReplyChannel::Close half-closes the socket with ::shutdown(SHUT_WR). CFileReplyChannel::Open opens the reply file write-only, created and truncated, with close-on-exec and no-follow, at mode 0644. CFileReplyChannel::Close closes the file if its descriptor is valid. It then writes one byte to the completion descriptor, ignores a failed write, closes that descriptor and sets it to -1. The destructor closes the completion descriptor if the channel was never opened. These are the same open, close and write patterns that pipe_listener, file_helpers, login_store and temp_file repeat by hand, so I am moving them all behind platform helpers together.

In this file I will call ShutdownSending, OpenForOverwrite, CloseDescriptor and SignalAndClose. Both CloseDescriptor and SignalAndClose must do nothing for a negative descriptor. That lets me drop the `>= 0` guards here, and the listener destructor relies on the same behaviour for m_lockFd. OpenForOverwrite must keep every flag the current open uses. Dropping O_NOFOLLOW or O_CLOEXEC would quietly change behaviour, and the mode stays at 0644. SignalAndClose must still ignore a failed write and still close the descriptor. Resetting both descriptors to -1 after each call keeps Close safe to call twice.

A test should check these things. The completion descriptor receives exactly one byte on Close. The destructor of a channel that was never opened closes the completion descriptor without writing to it. Open on a symlink still fails, and an existing file is truncated. Closing a pipe channel still sends the disconnect frame and then the peer sees EOF.